The web page's text code borrows the message catalogue from the command-line tool. It reaches into the cli headers and namespace just to format strings and look up shared messages. The page should get its wording from a shared text layer that carries no command-line baggage, so that the web build does not depend on cli code.

Today this file includes the cli texts header and pulls in cli::Msg. PageText calls cli::Format to fill its page rows, and PageTextsJson calls cli::Text for the reused rows. Nothing here wants the terminal-specific parts of that module: the language picking from LC_ALL, LC_MESSAGES and LANG, the failure-cause text, and the check-failed text. Yet the web target still has to build the cli code. The message table, Format and Text are moving into text/Messages.h under the plain korbex namespace. The console-only pieces drop out of that module.

Because this file already sits inside korbex::web, unqualified Msg, Format and Text now resolve to the korbex versions, so the using declaration for cli::Msg goes. I need to check that no web-local Format or Text hides them. The Msg ids in kReusedRows keep their names, with only the namespace changing. PageTextsJson should still emit the same keys and texts for both languages. A test that compares its output before and after for English and Simplified Chinese would show that nothing changed.